The payload engine is about to perform bulk file writes on its worker threads. The fault-injection counters in the Linux platform layer are plain fields, so I/O faults that fire on those threads are unreliable. I/O fault tests need to work wherever the write runs, so that a failed write always reports the system's reason.

In a TARNWELL_FAULTS build, each fault class has a faultstate holding a countdown, a call count and an errno value. fault() increments calls, and when countdown is positive it decrements it and fails once it reaches zero. All three are plain long/int fields. That is fine while every I/O call runs on the caller's thread. Once bulk output is written by the crew, though, fault(FAULT_IO) can run on a worker at the same time as a write on another thread. Then the increments and the test-then-decrement race, and the armed fault may fire twice, never, or on the wrong call.

Making the fields std::atomic is enough, and I don't need a mutex around the whole function. calls++ becomes an atomic increment. The decrement becomes a single fetch_sub, and a fault fires only when the prior value was 1, so just one thread sees the step to zero. A thread that passed the positive check late leaves countdown negative, which already means disarmed. errno is per thread, so the failing thread sets its own. A test should arm FAULT_IO at each write index n and check that the engine reports strerror(ENOSPC) whenever fault_calls reaches n, for both sealing and opening.